The render verb of korvoui only writes a PNG. A person has to look at the picture to notice a label that runs past the edge of its window, or that sits on top of another label's text. That is slow and easy to miss, and it cannot run in a script. I want render to be able to report these layout faults as text: one line per offending text, then a summary. It should exit with status 1 when there are faults, so it can gate a build. The picture should become optional in that mode.

RunRender does four things today. It parses the options and collects the dialogs, an optional match, and the required -o output. It brings up the host, creates the dialogs, calls GUI_Update and GUI_Draw, then writes the frame with korvohost::WriteFramePng. After that it prints a "wrote ..." line plus any missing textures, and it always returns 0 on success. Nothing in this path knows where text ended up. The draw is a single opaque call, so the only way to judge a layout is to look at the picture.

The overlap and bounds detection itself belongs in a separate layout_check unit. DrawAndCheckLayout fills an SLayoutReport that carries a text count and a list of fault strings, and it draws in place of GUI_Draw. Keeping it out of the command file keeps RunRender about I/O and exit codes. It also makes the check reusable and testable on its own. I plan to call DrawAndCheckLayout only when --check is given. The ordinary render path should keep calling plain GUI_Draw, so it is not affected by whatever instrumentation the checker needs. That unit's exact behaviour still needs a look when I wire it up. In particular, I need to confirm it actually draws, so the PNG is still correct when -o and --check are combined.

On the command-line side, --check is a bare flag with no value. I have to check how ParseToolOptions treats the extra names it is given. The other entries in that list take values. If it passes them through to positional, the loop can simply set a bool when it sees "--check". The condition for calling Usage relaxes: -o is required only when check is off, and at least one dialog or a match is still always needed. I will update the usage text to describe --check and to say that -o becomes optional with it.

Without an output path, the PNG write and the "wrote" line have to be skipped. Missing textures are still worth listing in both modes. When check is on, I print each fault line as-is, then a summary with the text count, the fault count with plural handling, and the frame size. The frame size matters because the results depend on --screen. The exit code becomes 1 only when check is on and faults is non-empty. Otherwise it stays 0, so existing callers see no difference. A write failure still returns 1 before any check output, which is acceptable because the run is broken anyway.

There are edge cases to watch. Passing --check together with -o should produce both the PNG and the report. GUI_Release, ReportProfileMessages and StopHostGame must still run on the check path before returning. The return value is computed after cleanup, so that holds.

Tests should pin down several things. Render with --check and no -o is accepted, and render without either flag still prints usage and returns 2. A dialog with a deliberately overflowing label yields a fault line and exit 1. A clean dialog reports "0 faults" and exits 0. Render without --check behaves exactly as before, including always exiting 0.